When a rename run cannot move a selected file, the file quietly keeps its old name. Nothing tells the user, so a run can look complete while some files were never renamed. After a run, I want the user told which files kept their old names, what each was meant to become, and why the move failed. Backup-copy failures should still be reported once the run is over, with the file list left as it was so the named files can still be seen. If the folder itself cannot be re-entered, the user should see one error box, not two.

Today `renameAll` discards the result of `fileSystem.move` and only notes in a comment that the run goes on. The one failure path that reaches the user is the backup. `makeBackup` writes into a `FailureRecord` that the window owns and passes by reference into `runRename`. The same record is handed to `FileListBox` at construction. Its `reread` takes the report at the top, keeps the lines if there is a report and the folder has not changed, and shows the box. So the run's failure state is shared mutable state between three parties, and reporting happens as a side effect of re-reading a list.

Rename failures need a place to go, and they are per-file data rather than a single last failure, so a `FailureRecord` is the wrong shape for them. I will have `renameAll` push the old name, the new name and the `Failure` into a list whenever the move does not return `Failure::none`. `runRename` will then return an outcome that carries that list and the backup report instead of returning nothing. Once the run returns its outcome, the record no longer needs to live in the window. It can be local to `runRename`, and `takeFailureReport` can be called right after `runFileSteps`. That makes the file list a plain view: `reread` takes a choice to keep or read its lines and returns whether the folder could be entered. `runRename` passes keep only when a backup report exists, which keeps the old "lines stay as they were" behaviour.

One edge case needs care. If `setCurrentFolder` fails, the file list clears its lines and shows its own box. The old code had already taken the report at that point and dropped it, so I will reset `failureReport` when `rereadFileList` returns false to preserve that single-box rule. The window then shows the report after `running_` is cleared and the edit menu is updated, rather than during the reread. The list of kept names is returned for the caller, and the engine's header gains a function that turns it into one sentence per reason. The window's side of that reporting still needs to be wired up and checked.

Beyond this file, several other pieces have to change. The `RunHost` interface gets the new `rereadFileList` signature. `TForm1` drops its record and shows the box itself. `FileListBox` loses its record member. The recording test host logs "files kept" versus "files" and records the box through a `show` step. The run fixture stores the outcome.

Tests should pin down four things. A failed move appears in the outcome with both names and the reason. Successful moves add nothing. A backup failure produces "files kept" and then a box after the run. A folder that cannot be entered produces no second report.